The configuration dialog has four pages, and none of them lets a user set up the life-cycle study of a drive, which covers energy, carbon and money over its life. Users need a fifth page to enter the study period, discount rate, energy-price escalation and emission factor, and to choose whether a report page is printed. Values should appear with the program's separators, be brought within range when confirmed, and be discarded on Cancel.

TMULTIP is a paged QDialog with kPageCount set to 4 and one Build method per page: efficiency, custom, report. The economics data probably lives in ws_.settings.economics as an EconomicsSettings with its own Clamp, but nothing in the dialog shows or edits it. So I raise kPageCount to 5 and add cxTabSheet5, built by BuildEconomicsPage with the same Named/NewLabel style. It has four right-aligned QLineEdits (ECONPERIOD, ECONDISCOUNT, ECONESCALATION, ECONEMISSION), each with a label and a unit, plus the ECONREPORT checkbox and a note. ShowEconomics fills the fields through FormatFixed with ws_.separators. ReadEconomicsFields parses them with ParseLocaleNumber, keeps the stored value when the text does not parse, rounds the period to an int and calls Clamp. I read into a copy rather than writing ws_ directly, so Cancel leaves the store untouched.

Edge cases are empty or garbled text, which falls back to the stored value, and values out of range, which Clamp limits. The OK and show paths still need to call these, and the store needs its own ECONOMICS group. Tests should move the Back/Next cases to five pages, check the defaults on page 5, check that Cancel stores nothing, and check that OK clamps a period of 55 to 40 and an escalation of -12 to -10, then stores them and shows them again.